Two image tests check things on their own that belong in the broader tests beside them, and so they check less. The settings test refuses a linked code-page file and a FIFO volume file, but never confirms that nothing outside the image changed. The shell-delete test uses a small fresh folder, so it never shows that a directory already read and cached by the thousand-file lookup test forgets the names the delete removed. I want both cases folded into those broader tests, so that the check of the outside and the cached listing cover them as well.

As things stand, `LinksAndSpecialFilesFailWithoutTouchingAnythingOutside` builds a folder outside the image, plants links and a FIFO inside it, and runs `expectOutsideUnchanged` after the replacement steps. That lambda compares every path and file content under the outside folder against a fixed set. `SettingsAreNeitherFollowedNorWaitedOn` sets up its own outside code-page file, a `.named/codepage` link to it and a `.named/Flash.volume` FIFO. It checks that `ImageCodePage` and `GetVolumeSpace` refuse them, and it never looks at the outside folder afterwards. The settings reads are exactly the kind of open that must not follow a link, so they should face the same check as every other call.

I move the settings setup into the links test. The outside `codepage` file holding "1252" is written next to the other outside files. The `.named` directory, the link and the FIFO are created with the other specials. The expected set in `expectOutsideUnchanged` gains "/codepage=1252". I also move the call to `expectOutsideUnchanged` from just after the replacement to just after the `ImageCodePage` and `GetVolumeSpace` refusals, so one comparison covers all of it. The second half of the old settings test swaps the link for a FIFO named `codepage` and comes after that check, which is fine because it only changes things inside the image. The old test wrote `Flash/a.bin` so that the Flash volume existed. Here `Flash/file.txt` is already written, so I don't need that line. The error text stays "cannot read it: refusing the symbolic link " plus the path, and the link target is the same file under `base_ + "/outside"`, which `outside` already names.

The second merge matters more. `DeleteForgetsTheNamesItRemoved` wrote one file into Flash, looked it up to get the listing cached, deleted it with `ShellDelete` and then created a lowercase spelling. That does exercise forgetting. But the strongest case is a directory the layer has already read once and keeps current through creates, renames and removes, which is what `EachDirectoryIsReadOncePerRun` builds with its 1000 `F1xxx.BIN` files. I append the delete steps to the end of that test and rename it `EachDirectoryIsReadOncePerRunAndKeptUpToDate`, since it now also checks that the cache follows changes made behind the layer's back.

The steps go in this order. First `ShellDelete(u"\\Big\\*.*\0")`. Then the lowercase lookup of `f1002.bin` must return `kInvalidFileAttributes`. Opening it with "wb" must create `Big/f1002.bin`, and `Big/F1002.BIN` must not exist. If the cache still held the old uppercase entry, the open would reuse that spelling and the last assertion would fail. One thing I need to check is that F1002.BIN is not among the names the earlier part of the test renames or removes. If it were, the test would pass without the delete having anything to forget. The last steps remove and recreate `Big` on disk, then write `new.txt` through `\big\new.txt`, which checks that the remembered folder of the last written file is not trusted blindly after it disappears.

The `DirectoryListings` bound of 2 still runs before the delete, so the read-once claim is unchanged. I add no count after the delete, because the layer may rightly re-read a directory the shell changed.

Nothing outside the tests needs to change. What these tests must pin down is that the settings reads leave the outside untouched and that a shell delete on a large cached directory lets the next create take the spelling it is given.